When the updater hashes a file inside an installation, such as the launcher used to identify the build or a file a package touches, it opens the joined path directly. A link planted in the installation can make it read a file outside. Hashing should stay inside the installation, and when a name leads outside, the caller should be able to tell that from an ordinary open failure and report the file by name.

Today HashFileMD5 takes a full path, opens it with OpenStdioFile in "rb" mode, gives the stream a buffer and returns the hex digest. Callers join an installation directory with a relative name, so nothing keeps the open beneath that directory. The payload check also calls FileExists first, then hashes. The rest of the patching code is moving to a ConfinedDirectory, so the hash has to accept one too. I'll keep the path overload for callers outside an installation. I'll add an overload that takes the directory and a name and opens through directory.OpenStdioFile.

To avoid duplicating the buffering and digest logic, I'll move the body into a helper in an anonymous namespace that takes the already-opened FILE*. The helper keeps the null check, so a refused open still returns false and leaves out unchanged. The confined overload then relies on errno being kNameLeadsOutside, which callers check right after the call. I'll document that in the header. Tests should cover a normal file's digest, a missing file, and a link pointing outside the directory. The last should return false with that errno set and out left untouched.